The registration window has no way to run a check-in desk. Staff at the door cannot scan a card or type the start of a name to find an attendee of the current event and check them in, or undo a check-in, from the main window. There should be a Desk menu offering Scan or Type a Name (F3), Check In (F8) and Undo Check-In. Check-in should apply to the attendees selected in the datasheet, or else to the one shown. A scan of another event's attendee should switch to that event without losing typing.

The main window already holds the record display, the lookup lists, the datasheet and the card pieces. The database already has CheckIns, and a name search is coming with schema version 3. Nothing in the window ties these to a desk yet. I will give the window two new members: a panel where staff scan or type a name, and a desk object that does the work. Each gets an accessor, as the other features do.

Several desk commands act on more than one attendee, so the window needs one clear answer to "which attendees". That answer is the keys selected in the datasheet when it is shown, else the stored attendee on display, and none for a new unsaved record. The keys come back in key order. I give the desk a std::function source rather than a pointer to the window, which keeps the desk testable and free of the window.

A scan may find an attendee of another event. So the window needs a switchToEvent(programId) that writes pending typing first, the same way writePending does. It returns false when that write fails or the event no longer exists. The same path also serves when the current event is read again. It is worth testing that a failed write leaves the event unchanged, and that a new record gives an empty selection. The name search needs its own tests too: case, accents, several words, and wildcard characters like % and _. The Desk menu entries still have to be connected to the desk where the window is built.